Several work windows each carry their own private copy of the code that builds a text-only toolbar button, and their own copy of the "locate a municipality code in a grid" step. The copies have already started to differ in small ways, so a fix or tweak in one window does not reach the others. In the results window, the toolbar buttons and the municipality search should behave the same as in the other windows. To get there, each of these two jobs should exist once, in a shared place. What the user sees should stay as it is.

This window defines its own file-local `toolButton(parent, name, text, hint)`. It creates a `QToolButton` with the given parent, sets its object name, text and tooltip, forces `Qt::ToolButtonTextOnly`, and returns it without adding it anywhere. The constructor uses it four times: for `tb_exporta` and `tb_imprime` on the top bar, for `sb_localizar` in the municipality strip, and for `sb_pesq_ano` on the projection page, where the parent is `projPage` and not `this`. `sb_localizarClick` loops over the grids. It skips models that are not open, calls `findRow("mun", code)`, and on a hit sets the current index to column 0 of that row and scrolls to it. On a miss it leaves the view alone.

The processing window carries an identical helper and a locate loop that is the same except that it has no open-model check. The municipality window has a variant that also adds the button to a `QToolBar`. The census and adapter windows build their buttons inline, and the adapter window locates with `selectRow` where the others use `setCurrentIndex`. So the problem is duplication that is already drifting, not a fault in this file alone.

I plan to use one shared header in the shell UI widgets. It gets `makeToolButton` for callers that place the button themselves, which is this file's case, since the buttons go into layouts and onto `projPage`. It gets `addToolButton` for callers that want the button added to a bar in the same step. It also gets `locateInGrid(view, model, column, code)`. I keep two button helpers instead of one because some call sites put buttons into plain layouts. A single helper that always adds to a bar would not serve them. Here each `toolButton` call becomes `makeToolButton` with the same arguments, so object names, texts and hints stay as they are. The loop body shrinks to the open-model check plus one `locateInGrid` call on `m_grids[g]`.

`locateInGrid` has to keep the behaviour this file has now: a miss changes nothing, and a hit sets the current index at column 0 and scrolls to it. The open-model check stays in the caller. The adapter window used `selectRow`, so the shared helper needs a look to see whether that window's selection behaviour changes. The processing window still calls `setToolButtonStyle` after creating its locate button, which becomes redundant but is harmless.

A test should check that the buttons keep their object names, text, tooltip and text-only style, including `sb_pesq_ano` under the projection page. It should also check that locating an existing code makes that row current in every open grid, that an unknown code leaves the current index untouched, and that closed models are skipped.